The SDL audio tests start the audio device twice to check behaviour that belongs to one life of a device. A separate test sets up its own driver and its own device, and builds the same short looping song again, only to check that bad input is refused and that a device does nothing once it is shut down or never started. The refusal and no-device checks should run in the looping-song test, on the device and song it already has, so the suite does one full device lifetime instead of two, with no check lost.

Two tests in this file repeat each other's setup. PlaysALoopingSongFromMemoryUntilStopped calls audio.init(44100, 32), checks the output rate and channel count, plays four lengths of shortLoop() to confirm it loops without a gap, then checks stopping and the beep. RefusesWhatIsNoSongAndWithoutADeviceDoesNothing builds shortLoop() again. It sets SDL_AUDIODRIVER to "no-such-driver" and expects a fresh CSdlAudio named none to fail init. It sets the driver back to "dummy" and inits audio a second time. Then it checks that an empty buffer, a non-Ogg buffer, an empty SAudioStream and an unknown stream id are refused. Last, it plays a real stream, shuts the device down from another thread, and checks that both devices report rate 0 and do nothing.

The second test adds nothing the first one lacks except its checks. I want one test that covers a device from start to end, named PlaysALoopingSongFromMemoryUntilStoppedAndRefusesWhatIsNoSong. The other choice is to keep two tests and move the shared setup into a fixture helper. That still starts SDL audio twice and keeps the same env-variable switching in two places, so I am not taking it.

Order matters when the tests become one. The driver-less device has to fail init before audio.init runs, because the environment variable is what picks the driver at init time. So the merged test starts by setting "no-such-driver", building none and expecting init to fail. It then sets "dummy" back and does the usual ASSERT_TRUE on audio.init. The song must outlive the playback section because the final loop tries to reopen it. So I keep shortLoop()'s result in a local `song` and pass it to played() instead of a temporary.

The refusal checks and the shutdown go at the very end, after the beep expectations. Until then the device has to stay live for the looping and stopping checks. After shutDown the earlier expectations would mean nothing. The refusals run on the still-open device, and close(SAudioStream{42}) must be a quiet no-op. Then the fixture's `stream` gets a new looping stream from the kept song and must play. audio.shutDown() runs on a separate std::thread and is joined, standing in for the program closing audio on another thread while its window goes away. For both audio and none, the test expects outputRate() to be 0, openLoopingStream and play to return false, and stopAll, beep and a second shutDown to be harmless. The comment about refusing non-songs and doing nothing without a device moves along with these checks.

One edge to keep in mind: `stream` may already hold something from the earlier playback. Assigning it a new stream from openLoopingStream before the shutdown is what the old test did too, so the play-after-shutdown check still uses a handle that was real. TheGeneratedSongComesOutAsItsDecoderGivesIt is not touched. The old separate test goes away completely, so nothing else in the file refers to it.

The merged test has to keep every expectation the two had. The looping checks still run on the "dummy" device after the failed one. Both devices must come out silent and idle after the cross-thread shutdown, and calling shutDown twice must be safe. If another fixture or test relied on the old test's name, that still needs a look.